Several SIMD kernels call GCC's __builtin_shuffle directly to interleave and splice vectors. That ties them to GCC, because other compilers spell vector shuffles differently. The kernels should build portably with the same lane permutations and the same results. This includes UpTile's even/odd interleave.

UpTile computes even = s[b] + d[b] and odd = s[b] − d[b] for each block. It interleaves them with __builtin_shuffle using the low and high index masks and stores the two halves at dst + 2·W·b and dst + 2·W·b + W. The skewed filter code in another file uses the same builtin to splice state vectors and build shifted inputs. I want every call site to go through one simd::Shuffle wrapper. Each compiler's intrinsic then lives in a single place, and the kernels stop naming a GCC builtin. The wrapper writes through an output reference. The filter code already relies on that when it passes the same vector as destination and first operand, so aliasing has to be allowed. I take that signature here and shuffle into the locals first and second before the stores.

The masks low and high and the store layout stay the same. So does the memcpy from partial when dst == partial. A test should compare UpTile output element by element against a scalar interleave of sums and differences. It should cover a tail where valid is short of a full tile, so the partial path runs. It should also check that an in-place call such as Shuffle(x, x, y, pick) matches the value from before.